Frame pacing in the DirectDraw display wrapper is uneven. Exclusive-mode flips only throttle when the previous flip was under 15 ms ago, and they do so before the flip, so the game reads its next input at the start of a long wait rather than just before the frame is due. Windowed presentation waits before blitting to the screen, which adds the same delay and latency. I want both paths paced the same way: the game stays at 60 frames a second on fast displays, and the sleep falls after a frame is shown so input is read as late as is safe.

Today `Flip` on a `kFront` surface calls `Pace()` before the real flip. `Pace()` measures the time since `display_->last_flip` and calls `pacer.Wait()` only if that is under 15 ms. After the flip, `last_flip` is stamped from `steady_clock`. `Present_In_Window` instead calls `pacer.Wait()` unconditionally, between the back-to-work blit and the blit to the primary, and then stamps `last_flip`. So the two paths disagree. In both, the sleep sits ahead of showing the frame, which means the game's input for the next frame was read before the wait and is stale by the time it shows. The 15 ms threshold is also a crude guess about whether the hardware flip already waited for vertical blank.

I want the sleep after presentation. When the flip or the window blit finishes, the pacer sleeps until a learned margin before the next deadline, and control returns to the game. The game then reads input and renders close to when that frame will be displayed. This also covers a display faster than 60 Hz or one with no vblank wait, because the pacer keeps time against its own deadlines and does not need a guess from the wall clock at each flip. The learning and deadline logic belongs in the `FramePacer` itself; I expect a `Frame_Shown()` entry point there, with the details in frame_pacer.h, and that file needs to gain it. With the pacer owning the timing, `last_flip` and the `<chrono>` include are no longer needed here. `Pace()` becomes a thin call used by both paths.

Ordering and edge cases. On `DDERR_SURFACELOST` I return `Recover()` without pacing, because no frame was shown and pacing would feed a bogus sample to the pacer. In the windowed path, a failed first blit (a locked page) returns early and also does not pace. A failed blit to the primary falls back to `Present_Through_Gdi()`, and that still counts as a shown frame, so it is paced. If the exclusive flip fails with some other error I still pace, which keeps the frame rate bounded even then.

A test should check that exclusive and windowed presentation both hold to roughly 60 frames a second when the underlying present returns at once. It should check that the sleep happens after the present, not before it. And it should check that a lost surface triggers recovery without a pacing call.